Several window features that FLTK offers cannot be reached from Lua. hotspot only takes a widget, so a window cannot be opened at a given point, nor allowed to extend past the screen edge. The title and the icon's label cannot be set in one call. Windows cannot be given icons (`icon`, `icons`) or a non-rectangular shape (`shape`) from a loaded PNG or JPEG. Separately, drawing functions are sometimes accepted outside any draw, because the check still treats a window as current after FLTK finished drawing it, even once it is gone. That should be rejected.

Today hotspot accepts at most the window and one argument, reads that argument with check_widget, and calls win->hotspot(w). FLTK also has hotspot(x, y) and an offscreen flag on both forms. I mean to dispatch on the type of argument 2. A number selects the coordinate form, read with check_coordinate at 2 and 3. Anything else goes through check_widget as before. The optional flag then sits at 3 or 4, and I read it only when it is present and not nil, so it defaults to false. I raise the argument limit passed to window() from 2 to 4. The tree_mode early return and need_display stay where they are, so --tree still only records the call, after the arguments have been checked.

For the title, I add a label method on windows that overrides the generic one. Called as a getter, it pushes win->label() or nil. Called as a setter, it uses set_label, and when a third argument is present it also sets iconlabel through keep_with_widget. I need keep_with_widget because FLTK keeps the pointer it is given rather than copying the text. I gate the icon label on lua_gettop being at least 3, so label(text) leaves an existing icon label alone.

Icons and shapes take an Fl_RGB_Image, while the binding hands out Fl_Shared_Image. check_pixels rejects a missing image. It also rejects anything that is not one plane of depth 1 to 4 with data. That rules out pixmaps and the like, which could not be reinterpreted as RGB. A small Pixels subclass wraps data()[0] in place without copying. This is fine because FLTK copies what it needs in icon, icons and shape. The wrapper can therefore live on the C++ stack and die when the call returns. Fl_RGB_Image should not free borrowed data by default, but I want to confirm alloc_array stays 0. Copying the pixels into a fresh buffer would also work, but it would be wasted work.

icons() takes a variable count, which I cap with kMostIcons, set to 8, through window(L, kMostIcons + 1). I check every argument before building anything, so a bad third image raises an error before any allocation. The wrappers go in a vector of unique_ptr, because the pointer array must stay valid and Fl_RGB_Image should not be copied. With no images, the call passes an empty array and a count of 0, which should clear the icons.

The drawing check is the second problem. drawing() returns true whenever fl_gc is set and Fl_Window::current() is non-null. FLTK leaves the last-drawn window current, even after the window is hidden or deleted. So a draw call from an ordinary callback can slip through against a stale drawable. I add draws_into, which walks Fl_X::first looking for the window's Fl_X. It is true only if the window is shown and fl_window is its xid or its other_xid, the back buffer of a double window. A null or unshown window finds no entry and yields false. The prototype belongs in the display header, and the definition in the window file, which includes x.H under FL_INTERNALS. The new widget draw() method relies on check_drawing being right, so it matters here too.

Tests should cover both hotspot forms, with and without the offscreen flag, plus a wrong-type argument. They should check the label getter returning nil when unset, and the setter with and without an icon label. Passing no image, or an image that is not pixels, to icon or shape should raise an argument error. icons with nine images should fail, and icons() should be accepted. A drawing call made after a window has drawn and then hidden should now raise an error instead of being accepted.